Permission tests that run the command-line tool as root can only do so through a helper private to the CLI error tests. Other suites, such as the find tests, need the same run as an unprivileged user to check that unreadable folders are named. That way of running should be shared by every suite.

At present, CliUnprivileged in the CLI error tests does its own work when running as root. It runs /bin/chown -R to hand the folder to 65534:65534, then launches the tool through /usr/bin/setpriv with --reuid, --regid and --clear-groups. Separately, ErrorOfUnprivileged in the POSIX support file hands the folder over itself, with chown, then lchown on each entry. The find tests now need the same run, with a time limit, for a tree holding a locked folder and symlinks, one of which points at /. A recursive chown that follows links could reach outside the temporary folder, so I would rather reuse the lchown walk.

My plan is to declare RunUnprivileged in the process header and take environment and time limit through to RunProcess. On POSIX, the lchown walk moves into a shared HandToNobody that both callers use. When not running as root, it simply calls RunProcess. The Windows version also just calls RunProcess, since permission cases there are POSIX only. CliUnprivileged then shrinks to a single call. The tests should pin down two things: an unreadable source folder is named and nothing is written, in create, in update, and in a dry run; and find stays inside the GP4 folder and names the locked folder.